Converting a Shift-JIS body to JIS in the stream form goes one character at a time, which is slow on long mostly-ASCII or mostly-double-byte bodies. It should be faster on processors that allow it, while writing exactly the same bytes as today.

Right now SjisToJisStream runs the shared Convert template, which pulls one byte at a time through Get() and Peek() and builds each character's step of up to five bytes in one loop body, with the escape sequences kept as static locals there. That per-byte path is what makes long ASCII runs and long runs of pairs slow. I want a block path that copies ASCII runs whole and handles pairs in a tight loop. To do that I pull the per-character logic out into ConvertCharacter, with the escapes as kToJis and kToAscii at namespace scope, so the block path and the plain path share one definition of each case: a lead byte with a bad or missing trail byte, half-width katakana that widens with a following voiced mark, and the switch back to ASCII.

The header takes a SimdLevel argument that defaults to DetectedSimdLevel(). Scalar keeps the character-by-character path, so tests can compare against it. QpEncodeStream gets the same argument, and the test's StreamFn signature follows. The test should check that every supported level gives the same bytes as Scalar at odd chunk sizes, including chunks that split a pair across reads, on random bytes, and on lines that put escapes and pairs at shifting offsets.